Several files no longer match the layout the project's formatter produces. In the flood test these are the `expected` ternary and the long `qInfo` summary call, and the mailer, proxy and mail tests show the same kind of drift. A formatting check or a fresh formatter run now produces noisy churn. Bring these spots back in line with the formatter, without changing any behaviour, strings or test logic.

In the flood test, the `expected` ternary is broken after its first literal, with the second literal aligned under the first. The `qInfo` call keeps its format string on the opening line and packs the arguments under it, and its last line wraps at `p99`. Both layouts are wider or shaped differently from what the formatter settles on at this column limit. For the ternary, the formatter prefers breaking after the `=` and putting the whole expression on one continuation line. For the call, it prefers breaking after the open parenthesis and indenting the format string and arguments by four, which moves `p99` up a line and leaves `samples.back()` alone at the end.

I am not hand-tuning anything. I am taking exactly what the formatter emits, so the file stays stable under repeated runs. The same pass probably reformats `SendBySmtp` in the mailer source and header and the argument lists in the proxy and mail tests. Nothing semantic moves: the literals, the format specifiers and the argument order all stay as they are. No new test is needed. The existing flood test should still pass unchanged, and a formatter check should come back clean.